Several fields on the window and frame records are plain integers with magic-number meanings. ManagedWindow::state uses 0–3 for normal, minimised, maximised and being moved by the user. regionApplied, inSizeMove, isSplit and vertical are 0/1 flags stored as uint32. Readers have to consult comments to decode the values, and nothing stops an out-of-range value from being stored. These fields should say what they mean, in the code and in the tests.

ManagedWindow::state is an int32 whose meaning lives only in a comment: 0 normal, 1 minimised, 2 maximised, 3 moved by the user. FitWindow, FitNormal, FitMaximised, Settling and NewRecord assign and compare raw numbers, and the tests assert things like state == 2. regionApplied, inSizeMove, Frame::isSplit and Frame::vertical are uint32 used purely as yes/no. I'll give state a scoped enum, WindowState, with kNormal, kMinimised, kMaximised and kMoving, keeping int32 as the underlying type. I'll turn the four flags into bool with short comments. A scoped enum rather than plain named constants means a bare integer no longer converts silently. That is the point: every leftover `state = 1` or `state != 0` becomes a compile error I have to fix rather than miss.

Every assignment and comparison has to move over: the fit paths, NewRecord, Settling's state != 0 check, and the tests, which should use EXPECT_TRUE/EXPECT_FALSE for the flags and enum values for state. Truthiness checks such as `if (r.regionApplied)` read the same with bool. Users of isSplit and vertical in the frame code probably compare or assign 0/1 too and still need a look. The tests should keep pinning the same behaviour: dragging leaves kMoving with no clip, minimised and maximised windows are recorded as such, and a parked window's state survives a fit.